The aria2 code carries its own helper for reading a small file. On any failure it returns an empty string, so callers cannot tell an unreadable file or a link from an empty one. The aria2 readers should use the project's shared small-file reading instead, which reports failures. That way there is one reading path and errors are visible.

Right now `files::ReadSmallFile` in the aria2 files namespace opens the path with O_NOFOLLOW and O_CLOEXEC. It reads in 4096-byte chunks while the string is under the limit and quietly returns whatever it collected. Since the loop checks the size only before each read, the result can probably run past the limit by up to one chunk. Its header comment says it returns empty when the file cannot be read or is a link. Its two callers are the download record reader, which uses 16384, and the runtime record reader, which uses the default 65536. The shared `quillon::files::ReadSmallFile` from platform/files.h returns a Result, so I am deleting this copy along with its declaration.

The download `ReadRecord` now returns nullopt on a failed read. The runtime `ReadRecord` returns false on a failure or an empty file, and it passes 65536 explicitly because the old default no longer exists. I also need to drop the `using files::ReadSmallFile` in that file. I still need to check whether the shared reader also refuses links and how it caps the size, since those behaviours have to carry over. A test should pin down that an unreadable record or a link gives no record.